When two plugin instances, or two host processes, each change the MIDI controller map, the last one to save overwrites the other's assignments. Anything learnt or unassigned in the other instance is silently lost. A save should keep what this instance changed and take every other assignment from the file as it stands now. A save in another process should wait while the store is being written. Users who learn controllers in several instances should find all of them kept afterwards. Where two instances changed the same parameter, the instance that writes last decides.

A changed map is written when its instance is destroyed, and an unchanged one is left alone. The existing test that a changed map is written at destruction and an unchanged one is not pins this down. As far as I can tell, the save writes this map's whole state. So a second instance that read the file at the same moment replaces the first one's learnt controllers with the values it read at start. The map has no record of which assignments are its own, so a save cannot tell a deliberate change from a stale copy.

I want a merge step on the map, mergeFromStore, that reads a control file like load does. For every parameter this map has not changed, it takes the file's controller. For every parameter it has changed, it keeps its own value. The tempting alternative is to compare file stamps and refuse or reload whole when the file moved, and a stamp helper in the file layer could serve for that. But that either drops this instance's work or the other's. A merge per parameter keeps both.

"Changed" has to mean different from what was last read or taken from the file, not merely touched. A parameter assigned away and then back to its read value is no change, so the file's new value wins. What the map takes in a merge becomes its new baseline, not its own change. If the file later moves again, that later value wins as well. The merge must leave modified() as it was: taking the file's assignments is not a change of this map.

There are edge cases on the file side. A number outside 0 to 127 reads as unassigned. A parameter with no line in the file keeps the controller the map already has. The per-controller lists must stay consistent after a merge: each parameter appears once, in the list of its controller and in no other. My test walks every controller up to kControllers and counts with listOf to check this.

Across processes the merge alone is not enough. Reading the file, merging and writing must happen under the store's file lock, or two saves can interleave. saveToStore should take the presets StoreFileLock around its read, merge and write. The audio thread's learn path feeds the same change tracking, so the instance test learns one controller through a control change message rather than only through assignController.

The tests I'm writing are these:
- A table-driven MapFile case for the merge rules, including the modified flag and the lists, plus a final check that a later file change wins over an earlier merged one.
- A two-instance test where both learn different controllers, one unassigns parameter 0 and both assign parameter 2. The stored result must show the unassignment, both learnt controllers, the untouched parameter, and the last writer's value for parameter 2.
- A cross-process test. I fork a child that loads, assigns parameter 3 and waits on a pipe. The parent holds the store lock, signals the child, and polls /proc/locks until the child shows as blocked. Then it saves its own assignment to parameter 5 and releases the lock. The child must exit 0, and the file must hold 7, 20 and 40 for parameters 0, 3 and 5. The test is skipped where /proc/locks does not exist.